The FTP directory walk does not check what the server says it supports before asking for UTF-8 names or MLST, so it can send commands a server never offered. It also cannot see how big a folder's own listing entry is, so it cannot tell a folder holding thousands of entries from a small one. Both are wanted: use features only where the server offers them, and record folder sizes.

Today the listing helpers read PWD replies, MLST unique ids and LIST output, but nothing reads a FEAT reply. I want a small helper that takes the reply lines and a feature name, and answers whether the server offers it. Feature lines start with a space and may carry parameters ("MLST type*;size*;"), so I compare only the first token, ignoring case, since "utf8" should match "UTF8". The reply has to be a 211 reply: a "500 FEAT not understood" followed by a stray " UTF8" line must not count. MLST must not match MLSD; neither is a prefix of the other, but I still need a whole-token comparison.

For sizes, parseList has to keep a directory entry's size. Unix lines may print the size with thousands separators, so "1,404,928" has to come out as 1404928. DOS "<DIR>" lines have no size and should give -1. Tests should pin both cases, as well as the feature cases. The walk itself still needs to call these helpers.